When a field holds text that is not a number, such as a lone ".", pressing Enter should behave like leaving the field. The user should get the single "INPUT ERROR" message naming the bad text. The page should not go on to calculate with the bad value or show extra messages. Today this is not checked, and Enter may be handled differently from leaving the field.

The test ATextThatIsNoNumberStaysRedAndIsNamedUntilCorrected already covers the leave path. Typing non-numeric text and leaving keeps the field red and names it. After "30" is typed and the field is left, the colour returns to the window colour and TrackBar3 moves to 30. What it does not cover is Enter. On the tsPumpa page, Enter probably also triggers a calculation. If that calculation runs on the bad text, the user could see a second dialog, or the error might not be named at all. I want Enter to run the same exit handler and then stop, with no calculation when the text is invalid. The wiring of Enter to the page's calculate step still needs a look, and may need changing elsewhere.

For the test, I switch to tsPumpa and click the first radio button in RadioGroup1 so the page is in a known mode. I clear desktop->shown, type ".", and press Return on edV. Then I assert that exactly one dialog appears and that its title is "INPUT ERROR". This needs the QGroupBox and QRadioButton includes.